A message channel has no idea which program's side it belongs to. Whether a node may send or receive a record is decided by the global publish/receiver mode, not by the channel it is given. A channel should carry its side. Records should then be refused when sent on a receiver's channel or read from a publisher's, whatever the global mode says.

Today MessageChannel only wraps a Writer and a Reader. Node::sendRecord gates on isPublish() and receiveRecord on isReceiver(), so the process-wide role decides whether a record may cross. A channel built in one program can therefore be used against the other's records just by flipping the role. I want the channel to carry its side from construction as a Role, exposed through side(). Then sendRecord and receiveRecord check channel.side() instead of the global flag, and their accessedInError messages stay the same. I'm making side a required constructor argument rather than a defaulted one, so every construction site has to state which side it is on. That means updating the wiring comment, the exchange reader (Receiver), the replayChannel fuzz helpers, and the MemoryChannel test helper, which probably takes a Role too.

The file and print paths get the same treatment: Node::writeOut(BinaryFile&) and printMe take an explicit side. Tests that loop a channel back now need two channels, one Publish for sending and one Receiver for reading. The members test should pin down the refusals: writeOut on a receiving channel fails with the "WriteOut(socket) accessed in error" box, readIn on a sending channel fails with the ReadIn box, and file writeOut with Role::Receiver writes nothing.